When a certificate challenge is refused, the "Open with WebView denied" diagnostic is logged straight away, but the follow-up that opens the page in the browser runs later on the main queue. Anyone who reacts to that message, including our tests, may see it before the browser open has happened. The tests also depend on fixed settle counts that happen to be long enough. The message should only appear once the follow-up for that refusal has run, so tests can wait on observable outcomes and not on tick counts.

Right now `handleAuthChallenge` cancels the challenge and logs the denial synchronously. Only after that does it post, for secure challenges with a page URL, an async main-queue block that calls `openInBrowserOnce`. So the diagnostic and the browser open happen in different turns. In the tests this shows up as `settle(5)` or `settle(7)` followed by `clock.runReady()`, numbers picked to be large enough, and then an assertion on the diagnostic count that could pass before the follow-up has finished.

I want to move the diagnostic into the same main-queue block as the follow-up. I considered posting the message from inside the follow-up block, but insecure or page-less refusals need the message too. So the block always runs. It captures the host, and it captures the page only when `isSecure`. It logs first and then opens the browser if the weak self is still alive and a page exists. The diagnostic no longer depends on the interactor being alive. It is a free call and is captured by nothing, which I should double-check.

In the test I wait on outcomes with `clock.pumpUntil`. In the certificate test I count the denial text until there are 4, and then 5 after the commit, and stop asserting the count separately. The deep-link test pumps until `application.openedURLs()` is non-empty. The tests should still pin exactly four cancels, one browser open for the page, and the browser open as the last event after a new commit. Other callers or tests that expect the diagnostic to appear synchronously probably need a look.